The desktop view and the browser edition each keep their own copy of the lesson's running state: the clock's pause, step and speed, the tick count, the current meter, the circuit describer and the command handling, plus the sync of the controls bar. The two copies drift apart, and every fix has to be made twice. The view should only drive and show a lesson that owns all of this. The view keeps its splash screen, tile repaints, meter and cells pictures, Escape handling and screen-reader descriptions. Pause, Step and speed commands must behave exactly as before.

Today the view header makes CTarrowinView an IViewLink and hands it a CTarrowinDoc. The view owns a CCurrentMeter, a tick counter m_nTicks, a CCircuitDescriber and an m_bSyncPending flag. It also handles the clock's commands itself through OnCommand and CommandState. Pause and intro pacing live in SetPaused and FollowIntro, and the document calls back into ShowCellsPicture and RequestControlsSync. The browser shell, CWebApp, does the same job a second time with its own CTickPace, meter, tick count and IFrameLink/IViewLink callbacks. So the logic for what a tick means, when a frame is due and whether Step works is written twice, and the two editions can disagree.

My plan is to pass the view a CLesson and make it a thin driver. IsPaused, IsStandingStill, Meter and TickCount become out-of-line forwards to the lesson: the lesson's Pace().IsPaused(), CanStep(), Meter() and Ticks(). The meter, tick count and describer members go. The view keeps only what is truly its own. That is the bitmap dial, the frame image, CTickClock, the Escape recorder, the cells-picture generation, the describe timers and the splash flag. The clock stays in the view because it is a Qt timer, but it follows the lesson's pace. The constructor calls m_clock.Follow with the lesson's Pace().PeriodMs(), and AfterCommand replaces AfterDocumentCommand so the clock picks up a new pace after any lesson command.

I could keep OnCommand in the view and simply forward it. That would leave two places that decide what a command id means. The web shell already routes every id to one Command. It is cleaner if the lesson answers commands and their menu state, and the frame asks the lesson directly. For the same reason ComposeFrame(bool still) and DrawFrame(bool still) fold into a single ComposeFrame that draws whatever frame the lesson has due. Whether a frame is still or stepped becomes the lesson's knowledge, not a flag the view passes around. In paintEvent's fallback, for a first show or a density change, the view just lays out and asks the lesson to DrawView.

The controls-bar sync disappears from the view: SyncControlsBar, RequestControlsSync and IsSyncPending. The bars should probably read the lesson's state themselves, so the frame code needs a look. ShowCellsPicture stays as a plain method since it overrides nothing now. The needle no longer redraws just because a tick happened. The view records m_nReadingsShown, starting at -1 so the first draw always happens, and compares it with the lesson's reading count. The web shell does the same in DrawMeter with m_lesson.Readings().

Edge cases need care. The splash must still come first. IsStandingStill used to be "paused and not splash" and now comes from CanStep, so the lesson has to know it has not started yet. The web shell calls SetStarted at once because the page has no logo, and the desktop view must call it when the splash ends. Escape while paused still leaves full screen through the recorder's callback, now via IsPaused(). A resize while standing still must still recompose the frame.

Tests should pin down several things. Pausing stops the timer, so TimerInterval returns 0. Step while paused advances TickCount by exactly one and shows the new frame. A speed change updates the clock's period after AfterCommand. Nothing steps during the splash. The needle redraws only when the readings count moves. The web shell and the desktop view also report the same ticks and meter readings for the same sequence of commands.